The test that covers a MonitorsChanged signal arriving while a gamma call is in flight does not catch the real problem. It plugs the monitor before the second Apply and then keeps serving until the table shows up, so a signal parked in the connection still gets through. When the signal comes ahead of a call's answer, Apply itself should bring the new monitor up to date before it returns.

Today the test calls Service.Plug before the second Apply. That emits MonitorsChanged at some point while the calls run. Then ServeUntil keeps pumping the device until a set on CRTC 2 carries the 1.2 table. That loop hides the real failure. sd-bus reads the signal while it waits for a method reply and queues it inside the connection, not on the socket. A device that only wakes on socket readiness never sees it. Extra serve rounds in the test paper over that.

So the fake service needs to emit the signal at an exact moment: inside the SetCrtcGamma handler for a chosen CRTC, right before it replies. I'll give the fake a pending "plug when set" request. It is consumed once, when the set for that id lands, and it reuses a shared AddCrtc helper so Plug and the new path both bump the serial the same way. SendMonitorsChanged is probably unused after this, so it can go. The test should then check, right after Apply returns and with no serving, that CRTCs 2 and 0 both hold the spread 1.2 ramp. The device will likely need to drain queued messages before Apply returns.